The arrival map reports a wrong end time for any node that is still at or above the cutoff at the last step. Today its end is set to the last step's time, and that reads as a recession at that moment when the node has really not ended within the run. Such nodes should get no end at all (no data, like a node that never arrives). The number of nodes in this state should be available, so the tool can warn how many there are. Nodes that drop below the cutoff at the last step must still get a normal interpolated end.

Right now ArrivalMap::finish takes previousTime_ as the last step's time. For every node whose previous value is at or above cutoff_, it writes that time into end_, using pick inside forEachPart. The header says the same thing: end is the last downward crossing, or the last step's time if the node is still wet there. So a node wet through the whole run looks, in the end map, just like one that receded exactly at the final output. A user can't tell those two apart, and the last-step time is a property of the run, not of the flood. The honest answer is "not ended", and that should be kNaN, the same no-data value that never-wet nodes already get.

I'll keep the structure of finish: one parallel pass over the nodes, choosing between the existing end and a replacement. The replacement becomes kNaN instead of last, so previousTime_ is no longer needed there. I also want a count of these nodes so the tool can print a warning. Counting inside the same parallel loop means each worker needs its own slot. I'll allocate a vector of partCount() counters, add each part's local total into counts[part], and sum them afterwards into a new stillAtOrAbove_. That avoids atomics and a second pass. I'll expose it as stillAtOrAbove(), which is valid after end() has run, since end() calls finish(). The header comments on end and on the accessors need rewording to say the ends are cleared rather than filled in.

There are some edge cases. A NaN previous value compares false against the cutoff, so it is not counted and keeps whatever end it had. An infinite value is wet, so it gets NaN. A value exactly equal to the cutoff is wet, so it also gets NaN. A value just below the cutoff at the last step is dry, so it keeps the interpolated crossing from the last interval. For a node at 0.5 that goes to 0.4999 with cutoff 0.5, that crossing lands at the start of that interval, 4.0. The behaviour when time does not increase stays as it was. Only the final wet-or-dry state matters, so a node that rises in an unmeasured-adjacent interval and stays wet now has NaN. The same goes for nodes wet throughout runs joined end to end.

In the table of hand-computed nodes, every row still wet at step 8 changes its end to kNaN. I'll add rows for a peak tie that falls to zero at the last step, with the end interpolated in the 4 to 8 interval, and for a value just below the cutoff at the end. The duration-crossing test currently relies on a node wet at the last step. I'll extend it with a dry fourth step so end and arrival are both real crossings, and check their difference with a tolerance rather than exactly. A new test should feed whole steps, reversed pieces in place, and pieces in their own buffer. It should check that stillAtOrAbove() is 4 for a mix that includes one node exactly at the cutoff and one node that was NaN before the last step. This pins down that the per-part summing doesn't depend on how the work is split.

Outside this file, the tool test shows the effect. Node 1 in the arrival tool test, wet to the end, now reads NaN. A warning is expected saying one node is still at or above the cutoff at the last output time and that its end holds no data. The tool needs to read stillAtOrAbove() after end() to print it.